Tagging a folder from file names keeps a full journal record in memory for every file before the batch runs. Large folders can hold thousands of entries, so memory use grows with the batch. Journaling should stay cheap per file and still record everything, so that the batch can be undone after a crash.

Today TagsFromNames reaches into journal.Journal().entries. It reserves one TJournalEntry per input entry and pushes each built entry into that vector. An entry carries before and after tag data, so a batch of thousands keeps all of it alive until Commit. TJournalBatch now keeps each entry only as its formatted journal text, through Add and Reserve. Writing to the vector directly would bypass that and probably leave those entries out of the count and hash written by the commit. So every caller has to go through Add, including the rename, plan, folder-journal and undo paths, which are changing alongside this one.

Here I reserve by file count with a byte estimate of 640 per file, since tag entries are larger than the 192 used for renames. I pass the entry to Add by const reference instead of moving it, because it is serialized straight away. A test should pin down that a tag batch still commits, that it loads back with all its entries, that the "fim" count and hash match, and that undo restores the old tags.